Several places turn bytes into lowercase hex text, each with its own copy of the same digit table and loop. These are the SHA-256 digest description, the test reference hash, and the tool's channel trace. The copies could drift apart. They should share one routine and print exactly the same text as now.

Right now Sha256Digest::description writes "SHA256 digest: " and then walks the digest bytes, looking up each nibble in a local "0123456789abcdef" table. The test helper referenceSha256 and the tool's hex() for trace lines each have a copy of that same loop. I'm moving the encoding into a shared hexText in platform/hex.h and having all three call it. I'd rather do that than keep three copies that each have to stay lowercase with the high nibble first. The test helper passes a raw buffer and a length, so hexText probably needs to take a span-like view of bytes rather than just a vector.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first, with the same prefix on description. A test should check that a known digest's description still matches the reference text, and that an empty input gives empty hex.